Several mission scripts, this one among them, each carry their own copies of the same small routines. Each makes a unit through a hand-filled create record, wraps a localized HUD line, bars or opens a navigation node's links, and hard-codes Dravik's name, profile and rank. These copies can drift apart: a fix or a change to Dravik's profile has to be made in every mission. The mission should keep behaving exactly as it does now, but use one shared definition of Dravik and the shared mission-frame routines for these chores, so that every mission stays in step.

In this script, Fire and MakeWalls each fill a VNUNIT_CREATE by hand and call vnUNITMAN_CreateUnit. Both set a type, a player, a position, a facing of {0, 1, 0} and nBinding 1. MakeDravik fills a VNMISSCONT_NEWUNIT with VN_UNIT_TYPE_TERRAN_ZR_DRAVIK, profile 110, rank 7, the name "Aleron Dravik", bInWorld set, a position and a facing, and passes it to vnMISSION_MakeCharacter. A local Hud turns a locale line index into vnMISSION_HudLine text. SetNode looks a node up and runs vnMISSION_SetLinkAbilityUnlessWall over its links. The sibling missions hold near-identical copies of all of this, including the same Dravik constants. That duplication is the whole problem. Nothing is broken; it just cannot stay consistent.

My plan is to move these chores into the shared frame. Dravik's type, profile, rank and name become one VNMISSION_DRAVIK record in a characters header. Unit creation becomes vnMISSION_MakeUnit(type, player, at, dir). Character placement becomes vnMISSION_PlaceCharacter, which takes the record, a position and a facing. The HUD wrapper becomes vnMISSION_HudLocaleLine. The node-link loop becomes vnMISSION_SetNodeAbility. The include of frameverbs.h then gives way to characters.h and frame.h; frameverbs probably folds into frame. I considered keeping a local Hud or SetNode that just forwards to the shared call, but a one-line forwarder adds nothing. Calling the shared routine directly at each site is clearer and matches what the other missions are doing at the same time. Another mission, the one with Dravik as a recruit, reads the record's fields into vnMISSION_MakeRecruit rather than using a placing routine. That is fine, because the record is plain data.

Behaviour has to be preserved exactly, and that puts conditions on the helpers. vnMISSION_MakeUnit must still set nBinding to 1, pass no extra creation data, and return null on failure. Fire's loop already guards on a null manager, and MakeWalls skips a null wall, so those paths stay the same. vnMISSION_PlaceCharacter must set bInWorld and copy type, profile, rank and name from the record. It must also keep whatever vnMISSION_MakeCharacter did with the name and the soldier out-pointer. MakeDravik still relies on a zero id meaning he was not made, and it sets bDravikGone from that.

The subtle edge case is in SetNode. The current code returns early when vnMISSION_FindNode gives null. The new call passes the lookup result straight through, so vnMISSION_SetNodeAbility has to accept a null node and do nothing. I need to confirm that in its body. The other missions' gate loops pass a possibly null node the same way. The old code also passed the ability by pointer to the per-link callback. The shared routine takes the value and must hand the callback a pointer to its own copy.

Dravik's missing-character trace reads the name from VNMISSION_DRAVIK.pszName, so the message text does not change. The local kDravik constants and the Hud helper go away. The kInHand and kInHandSelected flags stay, because they are specific to this mission. The other mission files in this change drop their own Dravik constants and wrappers in the same way, and anything else that includes frameverbs.h needs a look.

A test should pin down several things. A unit made through the helper has the requested type, player, position and facing, and is bound. Dravik comes out with profile 110, rank 7 and his name in every mission that makes him. A HUD line for a given index shows the same localized text as before. Toggling a node that the lookup cannot find does not crash and changes nothing.